The fire-service new-standard sheet and the reclaimed-land sheet each carry their own copy of the 5 mm/m layout: header bottom at 71, bottom rule at 176, and the same loop that places layer rows and test points at the judgement-depth cut. The port sheet also fills in the layer-row style field by field. These copies can drift apart silently. I want one shared definition so that every sheet places and styles rows the same way.

Today FireNewSheet and ReclaimSheet each define their own kHeaderBottom = 71 and kBottom = 176. Each DrawLayers builds a LayerRowStyle by hand from the column positions, a weight format, GammaW of the display unit, the font's text height and the printing flag. It then walks the layers with a JudgeDepthCut. The reclaimed sheet even writes 71 literally instead of its constant. DrawPoints and DrawTests repeat the same three-way placement: Stop ends the loop, AtBottom pins the row to the bottom rule, and anything else goes to 71 + 5·z. PortSheet repeats only the style setup.

I'll move the shared pieces into the figures header next to DrawLayerRow. That means the two 5 mm/m constants and a style builder that takes the varying parts (value x positions and weight format) while reading the text height from the painter's DC. It also means a row-position helper that returns an optional y, so a stop is expressed as no value rather than a sentinel, plus a layer-row loop built on it. The point loops keep their own bodies, since they draw different things, and only share the position helper. I'm adding a ChartPointRadius helper here too, but its callers live in other files and I still need to check them. The header needs <optional> and figurelayout.h for JudgeDepthCut.

A test should pin down three things for the position helper: a depth in range maps to 71 + 5z, the AtBottom case gives 176, and Stop gives nothing. The layer loop must also still break at the first stop. Its cut state has to carry across rows, so the helper takes the cut by reference.